There is no way to get the configuration's specification report as a PDF without the GUI. People who script around the command-line tool want to write one directly from a configuration file (.tdc or .gex), with a command such as `report CONFIG OUT`. The report should include the same layout diagram that the main window draws: transmitter loops, receiver coils, GNSS antenna and vehicle. The diagram in the PDF must match what the editor shows, with the same series and the same steep starting view. Otherwise the printed specification and the editor can disagree.

Today the main window builds its layout diagram itself. DrawTEMConfig fills the Tx default and auxiliary series only when NumTx allows it, and fills the three Rx series up to NumRx. DrawVehicle fills the GNSS antenna and vehicle series. Both go through a local ToChart helper that drops non-finite points. The series indices, the StartElevation of 60 and ChartPoint/ChartSeries all belong to the GUI: the first two sit in an anonymous namespace, the types in the PointChart3D header. A PDF report written from the command line needs the same diagram. It cannot reach any of this without pulling in the editor form.

My plan is to move the building of the diagram into a report library, as a function LayoutDiagramSeries(cfg). It returns the full vector of ChartSeries, indexed by a shared enum, and the start elevation becomes LayoutStartElevation. The chart types move beside a PointChartPainter in the report library. PointChart3D keeps them through using-declarations, so existing callers still compile. The form's two draw methods then build the series once and move the points of the series each one owns into the chart. One alternative is to make the report call back into the form's code, but that ties the command line to a widget. The other is to copy the series logic into the report, which invites drift. A single producer that both sides use is the only way to keep the screen and the PDF the same.

Some edge cases need care. The NumTx/NumRx guards and the finite-point filtering now have to live inside LayoutDiagramSeries. Otherwise the form would start drawing loops that were meant to stay empty, or points that cannot be drawn. I index drawn by std::size_t of the enum value. That assumes the returned vector holds an entry for every series index in the same order as the chart's series, so the enum and the series the chart sets up must agree. DrawVehicle now also computes the Tx/Rx series and throws them away. That is cheap and avoids a second API.

Other pieces change alongside. A cli report_command calls EnsureGuiApplication, fills a ReportSource with the absolute file name and its CRC, and writes the PDF. The CLI registers a "report" subcommand with CONFIG and OUT. Tests should check that LayoutDiagramSeries leaves the Tx and Rx series empty beyond NumTx and NumRx. They should also check that non-finite points are dropped and that the index order matches the enum. An end-to-end run of the report subcommand on a sample configuration should produce a PDF, and the message it prints should use "page" or "pages" to match the page count.